The terminal install command gives one message for every failed connection: "no handheld answered: ActiveSync Status: Disconnected". It uses this even when no handheld is attached at all, so a user with no device has no idea how to get one. When nothing is attached, the command should say so and point to the two ways of getting a device: attach one through SynCE, or create the emulated one with 'handheld-sim create'. The progress bar also needs a fix. When an install runs the copy and then its check, each pass should draw its own bar.

The install path in this file builds a modRapi::Engine and calls RapiConnect. When that returns kFalse, it prints the fixed "no handheld answered" line. The engine can now tell why a connection failed: the tests show LastConnectFault reporting ConnectFault::NoHandheld when RapiEnumDevices lists no device, and NoAnswer for a time-out or refusal. So I branch the message on LastConnectFault. NoHandheld gets the new guidance text naming SynCE and 'handheld-sim create'. Any other fault keeps the old text, so the time-out and refusal cases stay unchanged. I match the GUI's kNoHandheld wording but keep the terminal's lower-case "no handheld:" style. A device that cannot list devices connects as before, so it never reaches the NoHandheld branch.

This file keeps its own copies of the main-memory folder and storage-folder strings, and the window file no longer has its own kMainMemoryFolder. The engine now searches the main-memory module folder itself, so these paths probably belong in modRapi. I drop the local constants and use modRapi::kMainMemoryFolder and modRapi::kStorageFolder in folderFor and in the list of card names. I still need to confirm that modRapi exports both with the same values, including the leading backslash on the storage folder, because chopped() relies on that length.

TerminalReporter::FloodInit resets nMax_ and nShownTenth_ without closing a bar that may still be open. Now that a copy is followed by a read-back check, each with its own FloodInit, the second pass would run into the first pass's unfinished bar. Calling endBar() first gives each pass a clean line. Tests should check that a missing device prints the guidance text while a time-out still prints the old line, and that two flood passes produce two separate bars.